When a user types a date the program can't accept, or a date outside the range of kept data, there is no proper message to tell them so. Both cases need clear, translatable messages. These should echo what was typed and show what would be accepted: an example of today's date, or the first and last date kept.

This file is a consistency check over the text lists. Each ListSpec names a list, points at its table, gives the count of entries (MESSAGES is 82 today) and lists some exempt indices. ExpectedFormats maps a list and index to the format arguments that entry must carry; MESSAGES 82, the refused undo or redo, currently ends that part of the table. To report refused typed dates, I'm adding two messages at the end of MessageTexts rather than reusing a generic one, because each needs its own arguments. That means raising the MESSAGES count to 84 and recording formats for both new entries. Entry 83 takes two strings: the rejected text and today's date as an example. Entry 84 takes three: the date, then the first and the last kept date.

I'm leaving the exempt index set for MESSAGES alone. The message table itself, and probably every translation file, will also need the two new entries, so that it reaches 84 entries and each translation keeps the placeholders in the same number and order. The check should then catch a translation that drops or reorders a placeholder in either message, and a MESSAGES list whose length is not 84.